While an import or export runs from the import page, its progress window lets events through, so an automatic update, a downloaded result or an FTP site build can change the pool mid-run. Nothing else should touch the pool until the run ends.

Today the exchange commands keep the running ExchangeJob and a QPointer to the QProgressDialog. Nothing tells the pool session that a run is going on. The session's other long tasks (saving under progress, building the site, bringing reports up to date) are starting to share one gate. Downloads, FTP uploads and the auto-updater wait on it. An exchange run has to hold that same gate, or those tasks can slip in while its dialog pumps events.

The run probably spans several returns to the event loop, from start to completion of job_. So a scoped local hold, as in buildSite, won't do. I keep a BusyGate::Hold member, take it when a run begins and drop it on every way the run ends, including cancel and failure, and when the commands are destroyed mid-run. The gate comes in through setBusyGate, set by the main window from the session, and is kept as a QPointer. If no gate is set, nothing is held. A test should check three things. The gate is busy during a run. An action queued through whenFree runs only after the run ends. Aborted runs release the gate too.